The kill-during-save test saves a 100,000-article log over an older one and kills it 200 times. Under AddressSanitizer each save is much slower, so the run takes far too long. Sanitizer builds need to finish in reasonable time, and normal builds should keep the full coverage.

The test has a constant kArticles = 100000. It fills the list, saves it in a child process and sends SIGKILL after a random delay within the time a save takes, kKills times. Under a sanitizer the save itself is much slower, roughly ten times, so 200 rounds over 100,000 articles drag on. Shortening the texts is already done and is not enough. Cutting kKills would weaken the point of the test, because the spread of kill moments across a save is what matters. So I keep 200 kills and only shrink the log to 25,000 articles when address sanitizing is on. That should bring the sanitizer run to about half a minute.

Detection needs two routes. GCC defines __SANITIZE_ADDRESS__. Clang needs __has_feature(address_sanitizer), and I have to guard __has_feature with defined() so GCC still preprocesses the file. Every branch must end up with exactly one definition, and plain builds must still get 100000. I also update the header comment so it states both sizes. The delay is chosen within the time a save takes, so a smaller log should still spread the kills across the whole save.